The configurator's user-facing Russian strings are scattered as inline string literals across its windows and panels. That makes them hard to review, keep consistent and change in one place. The property panel's column headers and row labels, together with the main window's explanation text, error caption, button labels and save prompt, should come from one shared set of window texts. The user sees the same wording as before. Only where the text lives changes.

Today PropertyPanel builds its table header from inline QStringLiteral values for the two columns, "Свойство" and "Значение". It also hardcodes the "Путь расположения" label in ShowPage and the "Привязано апплетов" count label in ShowBoundApplets. The main window does the same for its explanation, its "Ошибка" caption, its four buttons and the "Сохранить изменения?" question. I want these texts held in one header, configurator/windowtexts.h, that both files include. In each file I convert each text with FromUtf8, so the QString results are unchanged.

I could keep local QString constants in each file, the way the main window already has kExplanation and kErrorCaption. That still leaves wording split across files. A shared header puts every caption in one place. The main window's local kErrorCaption has to become kError so it does not clash with the shared name. Every call site that used it must switch too, in FormActivate for both the error and the warning message. I must keep the button texts with their ampersands exactly as they are, because Alt plus the underlined letter depends on them. The ReadFailure message with its %1/%2 arguments stays inline for now. A test should check that the header labels, the page path row, the bound-applets row, the button texts and the save question produce the same strings as before.